In copyInto, the cleanup after a failed copy or a failed rename throws away its own result with no explanation. Readers may take this for a forgotten error check. The code should say why the copy's or rename's error is the one returned, and what happens to any leftover work copy.

Today copyInto copies the source tree into a sibling place named after work.name. If that copy fails, it removes the sibling tree, unless the error is EEXIST, because a name that already existed is not the copy's to delete. It then returns the copy error. If the later renamePlace onto the target fails, it also removes the sibling and returns the rename error. In both paths the removePlaceTree result is cast to void with no word on why. The EEXIST case has a comment, but the ignored cleanup outcome does not.

I am not changing the behaviour, only recording the intent next to both cleanups. The alternative the code suggests is to return, or merge in, a removal failure. That would hide the real cause the caller needs. A partial tree left under the hidden work name is probably cleared at the next start, and I should confirm that start-up path really does so, since the comment will promise it. This changes no logic, so no new test is strictly needed. An existing test that checks the copy error comes back even when the cleanup also fails would be worth keeping.